When a text value for the CFE XML contains line breaks or tabs, they are simply dropped, so the words on either side run together. "20 PALLETS\r\n\r\nREPUESTOS" comes out as "20 PALLETSREPUESTOS", and a receiver address becomes "Calle8 de Octubre2020". The same happens in addenda and item descriptions. Each run of breaks and tabs should become a single blank so that the words stay apart in the document sent.

Right now solo_caracteres_xml drops every character XML cannot carry, and it counts tab, CR and LF among them. limpio_adenda also filters out anything below 0x20 after limpio_texto_xml. A goods description typed over several lines, or an addendum like "Pago en   cuenta\r\nBROU", therefore loses its word boundaries. Mapping each break to its own space would turn "\r\n\r\n" into four blanks, and that is noise in a length-limited field. So I want one helper, saltos_a_blancos, that collapses each run of tabs, CRs and LFs into a single blank. It returns the input unchanged when it contains none of them. I'll declare it next to quito_saltos and leave quito_saltos as it is, since other callers probably still want true removal. The helper runs inside solo_caracteres_xml after the todo_cabe early return, so clean text costs nothing extra. limpio_adenda calls it before limpio_texto_xml. Other controls like \x01 are still dropped.

The conversion happens before the cut and the trim. So leading or trailing breaks trim away, and a cut can land right on the new blank, which the trim then removes. The tests should pin these cases: "x\ty\r\nz\x01\x02" gives "x y z"; the doubled CRLF in the pallets text gives one blank; "abc\r\ndef" cut at 4 gives "abc". Any addendum and DirRecep expectations that assumed the joined words need updating. An item-name test built from a CRT with CRLFs should also check that the splitting into NomItem and description still matches the flat text.